In the left view, the only way to refresh the marks on the names is through the update path that first checks for added names. Other code that changes marks but keeps every name has no cheap way to repaint them. Telling every row is far too slow for a load order of a million names, and a full refill is wasteful. Such code needs to repaint only the marks of the rows in sight, in both the flat list and the folder view.

Today `OnUpdate` handles this inline. When `m_model.UpdateAddedNames()` reports no reset, it either calls `m_folderModel.MarksChanged()` in the folder view, or finds the visible rows. For the visible rows it uses `indexAt` at the top-left point and at the bottom of the viewport, falls back to 0 and `rowCount() - 1` when those indexes are invalid, and passes that range to `m_model.MarksChanged`. Then it returns. The logic is sound but cannot be reached without running `OnUpdate`, which does the added-names check and can refill the whole view.

I will move that block into its own member, declare it on `CLeftView` with a comment saying it is meant for changes that kept every name, and have `OnUpdate` call it on the same path. I will flip the branch so the folder case returns early, and keep the comment about the million-name cost with the visible-range code. I am not routing callers through `OnUpdate` with some hint, because that brings in the refill machinery. I am also not signalling every row, because that cost is the reason the range exists. The fallbacks stay exactly as they are. I still need to check how `MarksChanged` behaves when the model has no rows, since that range ends at -1. A test should confirm that `OnUpdate` without a reset still repaints the marks of the visible rows. It should also confirm that calling the new member directly refreshes both the flat view and the folder view.